Pressing W in the sine, shock and random programs opens an Origin box. It says the product was designed and manufactured by Tavrin Oskel, Inc, Northbridge, USA. The maker's own edition writes its location in the window caption and headers as "MAPLE RIDGE, USA". So an operator running the maker's edition sees two different towns for the same company. The Origin box should name the same town the caption does. The three programs should also show the same wording, so the text cannot drift again in one of them.

Today each of the three programs keeps its own copy of the Origin title and text as file-local constants. Each one's ShowOrigin calls dialogs->MessageBox with them. All three copies say "Northbridge, USA". The edition table, meanwhile, lists the maker's own row (Tavrin Oskel, Inc., KELBROOK DYNAMICS) with location "MAPLE RIDGE, USA". That string is what ends up at the end of the window title. The mismatch comes from the town being written in four places with nothing tying them together.

I want one home for the text, and the edition table is the natural place. It already holds MakerTexts: web, webHost and the rights notice. I'll add an origin field there. I'll also add a ShowOriginBox(OperatorDialogs*) that keeps the null check and shows the box with Ok buttons, no icon and the title "Origin". The three ShowOrigin functions then call it and drop their local constants. Each of those files needs to include the edition table header.

Sharing the text still leaves two spellings of the town. The caption uses capitals ("MAPLE RIDGE, USA") and the sentence uses mixed case ("Maple Ridge, USA."). I could build the sentence from the location at runtime, but then MakerTexts would stop being plain string_views. I'd rather keep both as constexpr strings. The maker row will use the new kMakerLocation constant in place of its literal. A static_assert will check that the sentence ends with the location, compared letter by letter after uppercasing, followed by one character that it does not check. The check needs a length guard first, so that a short text fails cleanly instead of taking a substring out of range.

The test should go through the real key path, not call the helper directly. It starts the shock controller, sends 'W' and checks that the last message box is titled "Origin". It takes the town from the caption after the final run of two blanks. It then checks that the uppercased box text starts with the fixed designed-and-manufactured phrase and ends with ", " plus the town and a full stop. That catches a caption or sentence that changes on its own.